The directory-scanning methods in this file still take the receiver as a mutable `core::Object&`. The core method callback type is moving to `core::ObjectView`, passed by value, so these methods no longer match it. They need to follow the new convention so the file keeps compiling and registering with its class, with scanning behaviour unchanged.

Today `directory`, `directorySub` and `excludedItem` have the signature `(Object&, Args&)`. Other native methods in the project (init, initClass, pipe and process helpers, queue and token-list accessors) are switching to `(ObjectView, Args&)`. The callback type these functions are registered under is probably changing the same way, so a plain reference would no longer fit. I will add `using core::ObjectView` next to the existing using declarations and change the three parameters. `excludedItem` never touches the receiver, so it only needs the new type in its parameter list. I leave the `Object` using declaration alone, since something else in the file may still rely on it.

The bodies stay as they are, but they lean on what the view supports. `directory` calls `self.send("excludedItem", …)`. Both `directory` and `directorySub` end with `return data(self)`. So `data` has to accept a view, or convert from one, and that still needs a look. The calls also assume that sending through a view reaches the same object's methods as before. A test should scan a small tree with exclusion patterns and check that excluded entries are still filtered out. It should also check that nested folders are walked without revisiting ancestors, and that the result matches what came back before.